The launch test suites each carry their own copy of the same fixture, an orvix-rb accelerator over a recording driver, and their own scoped logger-silencing helper. Put each in one shared place so every suite uses the same definition and future suites do not copy it again.

Right now ImagesTest is a LaunchTest subclass. Its SetUp builds an accelerator via recordingAccelerator(simulatedDeviceConfig(DeviceKind::OrvixRb), driver_), and its TearDown resets that accelerator before calling LaunchTest::TearDown. PlacementTest is a character-for-character copy. Two other test files each define a QuietLog that saves the default spdlog level and restores it on destruction. One lowers the level to warn and the other to off. The duplication is the problem: any change to the setup or teardown order has to be made in every copy.

I'll move the fixture into the shared launch_test header as RecordingTest, deriving from LaunchTest with the same members. Here ImagesTest becomes a plain alias of it, which keeps the TEST_F names unchanged. An alias is the right choice because these fixtures add nothing of their own. I'll also replace the QuietLog copies with a single LogLevel that takes the level as a parameter, which fits both callers. Existing tests should pass unchanged, and that is the check that nothing moved.